The host sources sit in one flat directory that mixes the scene document, the host object model and the importers. The X-file reader also lives under the xfile tree even though it is shared. I want the code grouped by role so each part's dependencies are obvious. The X-file mesh importer should stop depending on the scene document just to get its array size limit.

This importer pulls in host_deformers, import_shared and scene_document from the flat host directory, and the reader from xfile/format. As far as I can tell it uses scene_document only for kMaxSceneArrayElements. That limit caps vertexCount at a third of it and the running triangle total likewise. So the importer is coupled to the document layer only for a number. Rather than keep that include, I'll rely on an import-side limit, probably provided through import_shared, and rename the use to kMaxImportArrayElements. Its value needs checking so the bounds stay identical. I'll keep both comparisons as strict greater-than against the limit divided by 3, and keep the error messages unchanged.

Every file that includes the moved headers has to follow: tests, tools, the fuzzer and the writers. That means the document, objects and import subdirectories and the relocated xreader, with include blocks re-sorted. Tests should still show meshes just over the cap being rejected, and everything must compile.